When another session of the connection waits on a lock that the user's own query tab holds, the wait text only says "a query tab of this connection". The user should be told which tab holds it, by the name its tab bar shows, so they know where to commit, roll back or unlock.

Right now UserSession knows whether it holds table locks or an open transaction (m_tableLocksHeld, isInTransaction), but it does not know which query tab's statement took them. The wait watch knows only what the session holds, so it can only say "a query tab of this connection". I am giving the session a holder name, read with holderName() and written with setHolderName(), and guarding it with a mutable QMutex. A QString cannot be atomic the way the neighbouring flags are, and the name is read from any thread.

The tab sets the name after each of its statements finishes. It records whether the session held locks before the statement. If the session now holds nothing, the name is cleared. If the statement newly took locks, or the name is still empty, the tab stores its own shown title with the unsaved-changes '*' stripped. A later tab that only runs a statement inside an already-held transaction therefore does not take the credit. The wait text still needs to use the name, and tests should check that it names the right tab and that the name clears after COMMIT or UNLOCK TABLES.